Building the list of lines that need restocking formats each line's range as a six-digit text and parses it back to find the last day with stock and the yellow mark. With thousands of lines this is slow. The text should be written only for rows in view, with identical results.

Today bedarfPruefen calls bestandText on every line that reichtGewissBis does not rule out, and passes that string to reichweiteZahlen. Only then does it learn reichtBis and gelb, or drop the line as ohneVerbrauch. The string is also kept in Bedarf. I want to decide both results from the unrounded double wherever the six digits cannot change them. That holds when the range minus one, widened by a margin for rounding and for reading back as float, stays between the same two whole days, or is itself whole. It also needs the range to be clearly above or below 28.

Near a boundary, and outside 1e-3 to 1e5 apart from zero, I return nothing and fall back to the text, so the text still decides. Lines without consumption now leave bedarfPruefen before any text is built. Bedarf.reichweite becomes a double, so the row cache probably has to call bestandText itself; its callers still need a look. A test should compare against reichweiteZahlen for ranges at whole days, near 28, at zero, negative, and at the limits.